The test suite names can't be filtered or read consistently. In this file, the platform test sits under WindowPlatformTest and the window test under WaylandWindowTest. Elsewhere, suites carry "Test" suffixes or module prefixes unevenly. I want these two suites named like the rest, with no "Test" suffix and grouped by what they cover, so gtest filters and reports line up.

This file has two gtest cases. One checks that the X server is chosen wherever one answers, under the suite WindowPlatformTest. The other checks that the native window is 800x600 with its title bar and owns its dialogs, under WaylandWindowTest. Other test files are being renamed at the same time: MutterRunTest becomes MutterRun, GnomeTrialTest becomes GnomeTrial, and MediaTest becomes Media. So the redundant "Test" suffix is going. Both cases here are about the Wayland platform, so I name the suites WaylandWindowPlatform and WaylandWindow. That way a filter like WaylandWindow* catches both.

Only the suite names change. The bodies, the skip conditions on TPrivateMutter::Missing() and WaylandPlatformInstalled(), and the assertions all stay as they are. Anything that filters by the old names still needs a look, such as CI scripts or ctest labels built from gtest_discover_tests. No new test is needed. The check is that both cases still register and run under their new names.